When the host is interrupted by a signal, it only exits with a status such as 128 plus the signal number. A calling shell cannot tell that apart from an ordinary failure, so a loop around the host keeps going. The host should die of the signal itself, the way well-behaved tools do. It must first finish its cleanup (unload the plug-in, finish the trace, close the output). On Windows, where there is no such death, the exit status should stay as it is.

Right now `main` parses options, loads the plug-in, and returns whatever `RunWindow` or `RunBatch` gives back. An interrupt probably ends up as `InterruptExitStatus()`, a plain exit code. A shell sees that the process exited, not that it was killed, so it carries on.

I can't raise the signal from inside the current `main`, because the plug-in, the trace and the output are held by locals there. Dying while they are still alive would skip their cleanup. So I move the whole run into `RunHost` inside the anonymous namespace, which releases everything when it returns. Then `main` calls `EndAsInterrupted()` when `Interrupted()` is set.

On POSIX, `EndAsInterrupted` flushes stdio, restores `SIG_DFL` for that signal, unblocks it and raises it. If no signal was caught it returns, and the Windows version does nothing at all. In both cases `main` returns the status from `RunHost`.

A test should run the host, send it SIGINT, and check that the wait status reports death by signal rather than a normal exit. It should also check that the output was fully flushed.